Each boss attack today is a bare routine named in a per-stage attacks header. Its HP, time limit, spell id, card names, drops and guard are kept somewhere else. The swaying-trails spell card should carry all of its own data next to its routine, so that one file fully defines the card.

Right now atk_swaying_trails is an exported function declared through the stage-3 attacks header. The numbers that make it a spell card live apart from it, and so do its three difficulty names. Those are the 29500 HP, the 3900-frame limit and spell id 12. Editing the card means touching two places. I'll make the routine file-local and rename it swaying_trails. Then I'll export a const attack_t under the old name atk_swaying_trails, holding kind ATTACK_SPELL_SHARED, hp, time, id, the names, the routine pointer and the drop counts (first 3, points 15, powers 17). This card has no guard field. The other converted cards follow the same shape, so the stage-3 attacks header is no longer needed here and boss/attack.h replaces it. The routine body and its move_r call every 145 frames are untouched.

Wherever the stage-3 card list used to call atk_swaying_trails and spell out its stats, that code now has to read this struct instead. I still need to check that it doesn't keep a duplicate copy of the HP or names. The extern const is required, or the const object would get internal linkage. A test should confirm that the stage-3 boss resolves this attack with the same HP, time, id, names per difficulty and drops as before.